On Linux the tool currently sees an empty machine. Opening any device path fails, no interface set can be opened, the device tree is a lone root node, and a scan finds no host controllers, hubs or devices. The Linux backend should describe the real machine from sysfs and the mount table, with USB controllers, hubs, ports, descriptors and device nodes, and answer in the same Windows layouts the scanner already understands. Each scan must see one consistent moment of the machine, even while devices are plugged in or removed during it, and nothing may carry over between scans.

Today CLinuxPlatform is a stub. CreateFileA returns INVALID_HANDLE_VALUE. DeviceIoControl zeroes bytesReturned and fails. SetupDiGetClassDevsA returns an invalid handle. The configuration-manager calls know only one hard-coded root, kRoot with the ID "HTREE\ROOT\0" and a fixed status. Child, sibling and parent lookups go through a Nothing helper that reports no such devnode for the root and an invalid devnode for anything else. Registry properties say no such value. That is correct for an empty machine, but the tool is useless on Linux.

The hard part is not reading sysfs. It is answering the scanner's many repeated questions consistently and in exact Windows byte layouts. The model platform already does both for the simulated machines: CModelPlatform answers every call from a CMachineModel. So I want a reader that turns sysfs, the udev database and /proc/self/mountinfo into a CMachineModel, plus a backend that forwards each call to a CModelPlatform built from it. An alternative the existing stub suggests is to implement each call directly against sysfs, as it does against kRoot. I reject that. The driver-key search walks the whole device tree for every device, so direct reads would hit sysfs over and over. A device appearing or vanishing mid-scan would also give the scan an inconsistent tree. And I would have to rewrite every Windows layout that the model code already gets right.

The picture needs a moment to be taken, so IPlatform gains a virtual BeginScan with an empty default, so the Windows and model backends are unaffected. CUsbDeviceScanner::Scan calls it first, before clearing m_volumes. In CLinuxPlatform, BeginScan creates a CSysfsReader and a udev database through MakeUdevDatabase, then builds a new CModelPlatform from ReadLinuxMachine. It resets the old picture before reading the new one, so two pictures of a large machine are never held at once. The interface comment has to say that handles and DEVINST values from an earlier scan mean nothing afterwards. Those values index into a picture that no longer exists.

Callers outside a scan, such as tools or tests calling the platform directly, still need answers. So a private Picture() accessor takes a picture lazily when none exists. Every forwarding method goes through it, and the parameters that were unnamed and ignored before are now named and passed along. WideCharToMultiByte stays on ConvertWideCharToMultiByte, since it is pure conversion with nothing to read from the machine. GetVolumeNameForVolumeMountPointA keeps returning FALSE. Linux has no drive letters, so no root from "A:\" to "Y:\" names a volume. I will say that in a comment rather than route it through the model. Threads follow the IPlatform contract of one thread at a time, and the picture changes only in BeginScan on the scanning thread.

Edge cases. If udev is not running, the database must still be creatable and simply know nothing. ReadLinuxMachine also accepts a null database. Beyond the first ten root hubs there are no "\\.\HCDn" names, only interface paths. Mount points in mountinfo carry octal escapes such as \040 that must be undone.

Tests should build the picture from a fake sysfs tree under the reader's root, not the live machine. They should check that CM_Locate_DevNodeA with a null ID finds the root and that the tree nests as sysfs does. They should check that a second BeginScan replaces the picture, and that calling without BeginScan still answers. The pure helpers ParseMountInfo and SpeedFromSysfs deserve direct tests and fuzzing, covering escapes, repeated mounts and unknown speed strings.